st2raw turns a sector image into a raw flux capture, but today it accepts only 737280, 819200 or 1474560 bytes (80 × 2 × 9, 10 or 18), or a size the boot sector's geometry gives. Common Atari ST images are refused: those with 81 to 86 cylinders, single-sided ones, and 11-sector tracks at 250 kbit/s. Captures also go wrong when sector data happens to contain A1 A1 A1. st2raw should accept these ST layouts and write tracks that a reader such as rawimage reads back sector for sector. The usage text and the refusal message must describe the new range.

Today main picks a geometry with imageGeometry, which knows the standard sizes and otherwise trusts the boot sector when it gives the size exactly, up to 80 × 2 × 18. Then it runs formatDisk, encodeDisk and syncDisk. Anything else is refused with supportedSizes, which lists STANDARD_IMAGES. An ST image of 82 × 2 × 10, 86 × 1 × 9 or 80 × 2 × 11 has no usable boot geometry, so it falls through and is refused. The status line also treats any spt above 10 as 500 kbit/s, so an 11-sector disk would be labelled HD.

I keep imageGeometry first, so standard sizes and boot-sector geometries still take priority. After it I add a search over the ST layouts: 9, 10 or 11 sectors, 1 or 2 heads, 80 to 86 cylinders, accepting the first whose byte count matches exactly. The search may pick the wrong layout only if two of them had the same size. By my count the ranges don't overlap, and even if they did, the fixed order would make the choice deterministic. I add static_asserts that 86 cylinders fit SLOTS_PER_DRIVE and that the largest ST image fits MAX_IMAGE.

Eleven sectors are the hard part. A 250 kbit/s revolution is 6,250 bytes, and the ordinary gaps formatDisk lays down probably overflow it with eleven sectors. I could change formatDisk's gaps in general, but that would alter every existing layout and its captures. Instead I write a separate formatter for spt 11 only, using the gaps an Atari ST uses. There is no index mark, gap 1 is 10 bytes, there are 3 zeros before each ID, and gap 3 is 2 bytes. Gap 2 stays at 22 and the zeros before the data mark stay at 12, because the controller rewrites those when it writes a sector. A static_assert checks that gap 1 plus eleven sectors fits one revolution. The formatter has to match formatDisk's buffer layout: one DBUFFER_SIZE stretch per cylinder, head 1 starting a revolution after head 0, and gap bytes everywhere else. I still need to check that DBUFFER_SIZE holds two DD revolutions. The dispatch is on spt == 11, so a boot-sector 40 × 2 × 11 image also gets tight tracks. The kbit/s label changes to spt > 11.

The second problem is syncDisk. It turns every A1 A1 A1 in ddisk into sync words, including runs inside sector data. No drive writes that, and readers see it as damage. I replace it with a walk over each cylinder's stretch, only up to geometry.tracks cylinders. On finding A1 A1 A1, it writes sync words for those three bytes, then skips the mark, the ID or a 512-byte data field, and the CRC. Sector contents are never scanned. This depends on gaps holding only 4E, 00 and the index mark, and on sectors being SECTOR_SIZE. Both seem to hold for what formatDisk and the tight formatter write, but formatDisk's gap contents still need a look. I apply this to every geometry, not only the tight one.

The usage text and supportedSizes need rewriting to describe 80 to 86 cylinders of 1 or 2 heads × 9, 10 or 11 sectors at 250 kbit/s, 80 × 2 × 18 at 500 kbit/s, and boot-sector geometry up to 80 × 2 × 18. The error test's expected string changes with it.

Tests should round-trip ST layouts through rawimage with exit 0 and identical output: 82 × 2 × 10, 86 × 1 × 9, 80 and 84 × 2 × 11, and images filled with A1 runs followed by ID or data marks. They should check the "250 kbit/s" status line for 11 sectors, including a 40 × 2 × 11 boot image and a 901120-byte image. An 87 × 2 × 11 image must be refused.